The vectorised impairment measurement, which runs the phase fit four and eight symbols at a time with unrolled sums, is only checked against the plain loops on ordinary frames. Nothing checks it when some subcarriers carry no signal at all. The plain fit gives such subcarriers zero weight and skips them. I want proof that the vector path reports the same SNR, IQ gain and phase, clock error, CPE RMS and delay spread as the plain path, to the last bit. This should hold for several patterns of dead subcarriers, both against decisions and against the transmitted points, so a later speed-up cannot quietly change measured figures.

The plain `fit_phase` goes subcarrier by subcarrier and skips any subcarrier whose magnitude m fails m > 0. A dead subcarrier therefore adds nothing to the weighted sums. `fit_phase4` cannot branch per lane. It computes m with a square root over the whole register and the phases with `phase_angles` in bulk. It accumulates w, wk, wkk, wp and wkp for every k from -26 to 26. I am reworking that loop. k now steps by exact additions of 1.0 in a register, and zero-magnitude lanes get m and phase forced to +0. Every term is then added, on the grounds that adding zeros to sums that start at +0 leaves them unchanged.

That argument is delicate. A zeroed spectrum point multiplied against the model can produce negative zeros in its components. An angle taken from a (±0, ±0) pair could come out as ±π rather than 0. A product like 0 times a negative k is -0. Equality holds only if the phase really is forced to +0 and the sums never start from -0. This is exactly the kind of reasoning that looks right and slips by one sign bit. An equivalence test on ordinary frames never exercises it, because real received subcarriers are never exactly zero.

I could unit-test `fit_phase4` directly against `fit_phase` on synthetic inputs. But the figures users see come out of `measure_impairments`, and the four- and eight-symbol grouping decides which lane a dead symbol lands in. So I will go end to end. I will build an impaired 54 Mbps frame (0.3 dB gain, 1° phase, -10 ppm, 30 dB SNR), detect, synchronise, estimate the channel, decode SIGNAL and demodulate. Then I zero chosen subcarriers in `dem.spectra` and pass those spectra into `measure_impairments` twice. The final flag probably selects the vector path when true and the plain loops when false. Both runs go once with no known points, which uses decisions, and once with `transmitted_points`.

The patterns should hit different shapes. The first is one data subcarrier dead in every symbol. The second is both band edges, ±26, in every third symbol, which reaches the ends where the k weights are largest. The third is pilot 7 with its neighbours 6 and 8 in every second symbol, since pilots are handled apart. The fourth is the whole lower half in every fifth. The last is the entire used band in every seventh symbol, where the plain fit skips everything in that symbol and the vector fit must land on the same result with all-zero sums. The periods 3, 5 and 7 place dead symbols at shifting lanes within the groups of four and eight. Zeroing starts at symbol 0 and I assert that something was actually zeroed.

The test should first assert that the plain run yields SNR, clock and CPE at all. Otherwise comparing two empty optionals proves nothing. Then each reported figure is compared with exact equality, not a tolerance, because the claim is bit-for-bit agreement. Each failure is labelled with "decisions" or "known points".

Around the same work I am making `at` and `is_pilot` constexpr. `derotated4` gets a two-subcarrier step with 32-byte stores per lane and a scalar tail. These changes should not alter any value, and the new test runs through `measure_impairments`, which probably exercises them too. Whether the existing symbol-count equivalence cases still pass with them needs a run.